When someone presses Ctrl-\ to ask for a core, the program dies with no report. Nothing reaches stderr or the log, even though SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL are all reported. SIGQUIT should get the same line and backtrace, and then its core. If the program was started with SIGQUIT ignored, it should stay ignored, as the standard tools leave it.

Right now installFatalSignalReport puts onFatalSignal on every signal in kReported, and that list covers only the five faults. A SIGQUIT therefore takes its default action with no line on stderr and nothing in the log. The fix is to add SIGQUIT to kReported with its words, "SIGQUIT (quit)", and to update the header comment. The report then comes first and the core follows. Unlike a fault, SIGQUIT is only ever sent to the process. So when the installer finds it already at SIG_IGN (a script's `./demo &`), I skip it. installStopSignals gets the same treatment for SIGINT, SIGTERM and SIGHUP. The faults keep being taken without that check, because they arrive whatever the disposition.

The detail line needs attention. A kill -QUIT has si_code <= 0 and already reads "Sent by process". A quit from the terminal has a positive code, though, so for SIGQUIT it should say it was sent by the terminal instead of printing a meaningless fault address. I want two tests. One should show that a raised SIGQUIT reports like the others. The other should start a child with SIGQUIT ignored, raise it, and check that the child exits normally and prints only what follows. StopSignalScope should reset the stop signals to SIG_DFL, so that a test run started with them ignored still installs the handlers.